Tests that launch plughost's editor on a module each build the same quoted command line by hand, pointing at the dist executable with their own output file. This duplication lets the tests drift apart. Running the editor on a module, the way a user types it, should be one shared helper that any test can call.

Right now the child-process header declares windowsPath and distFile next to runCommandLine. distFile reads PROJECT_DIST, falls back to "dist", and converts a Unix path to a Z: drive path. The GUI test's plughost helper quotes distFile("plughost.exe"), appends "editor", the quoted module path and the arguments, and passes its own temp output file. Other tests that want the editor would have to copy that quoting. I'm moving the path helpers into dist_path.h, which this header includes so existing callers still see distFile and windowsPath. I'm adding runPlughostEditor(module, arguments), which keeps exactly the same command shape and quoting.

The arguments are passed through as-is, so callers still quote them themselves. The module path is always wrapped in quotes, which keeps paths with spaces working. The output file changes to plughost_editor_output.txt. With one shared name, tests that run at the same time could collide, and that probably needs a look. The cstdlib include moves out with getenv. A test should check that the GUI editor tests still pass through the shared helper.